Two methods of the language expert, OpenRowOfForm and IsDataModule, each carry their own copy of the same loop. The loop walks the form-names list view and finds the row whose caption matches a form name. Because the lookup is duplicated, any fix or change to how a form's row is found has to be made twice, and the copies can drift apart. I want a single shared way to find a form's row, used by both methods. Their behaviour must not change, including when the expert's window does not exist or no row matches.

Right now OpenRowOfForm and IsDataModule each start the same way. They bail out if frmzxLang is null, then iterate lvFormNames->Items() by index, skip rows whose Caption() differs from FormName, and act on the first match. OpenRowOfForm reads the row's file name, opens it if it isn't already open, and returns the row only if TestForCorrectForm passes. IsDataModule opens the file, checks that GetFormModuleInterface returns something (throwing "nil intf!" otherwise), releases it, and reports whether the file's root is not a TCustomForm. Both return their "not found" value after the loop. The real work is in the match branch, so the loop around it is pure boilerplate.

I'll pull the lookup into a file-local helper in the anonymous namespace, next to RowShowsFile. It returns the first row whose caption equals the name, or nullptr. It folds in the frmzxLang null check by treating a missing window as an empty row list, so callers have one condition to test. I'm choosing a plain lookup that returns the row over a helper taking a callback. Both callers stop at the first match and do straight-line work after it, so returning the row keeps them readable and keeps early returns simple. The helper doesn't need to be a member because it only touches the global frmzxLang. Keeping it in the anonymous namespace avoids touching the class declaration.

Behaviour must stay the same. First-match semantics hold because the old loops returned inside the match branch, so later rows with the same caption were never reached. The comparison stays exact operator== on AnsiString, not AnsiSameText like RowShowsFile uses, and I mustn't "tidy" that into case-insensitivity. The missing-window path still gives nullptr and false. The exception in IsDataModule and the Release call order are unchanged. One subtle point is that Count() is re-read on each iteration, as before, which matters only if opening a file changed the list mid-loop. Now the loop ends before any file is opened, which is if anything more robust.

Other methods in the file probably have similar caption loops, and they are worth checking as follow-ups. Tests should pin down four things. A null frmzxLang gives nullptr and false. An unknown form name gives nullptr and false without opening anything. A matching row returns that same row when TestForCorrectForm succeeds. With duplicate captions, the first row is chosen.